When the program's thread is held past both a door's re-read and its open time-out (a loaded machine or a slow disk), the time-out already waits for the re-read's reading before judging the try. That holds on the first try but not when the hold comes again on a later try. A bolt that lets go on the second pulse can then be judged failed too early and pulsed again while it may be opening. Each try should wait afresh, and judgement should happen at the next time-out on the reading taken after the pulse, so a door that opens gets no further pulse.

Today, when `advance` gets `OpenTimeout` while the door is activated and the reeds do not show it open, it waits rather than failing the try, but only if `m_timeoutWaits` is not already set and the re-read has not both been asked and read back. If the re-read was never asked, the time-out asks for it itself through `onReedRecheck`. Then every reed reading raises `ReedsRead`. Once the time-out is waiting, the first complete reading that shows the door closed fails the try on the spot. `m_rereadAsked` and `m_timeoutWaits` are cleared when the try becomes `Activated`, and `onReedRecheck` only marks the re-read as asked while the door is activated.

I think that immediate judgement on `ReedsRead` is the weak point. The simulated board lets the bolt go only after the reading that follows the pulse. When the program is held, that reading can be the re-read's own reading, so it shows the door closed, and `ReedsRead` fires another pulse at a door that is about to open. The extra bookkeeping makes this hard to follow. There are three pieces: `m_rereadAsked`, the time-out asking for the re-read itself, and the clearing that only happens while activated. They overlap with the check timer, which fires during the same hold anyway. My reading is that with a hold on two tries in a row they combine to judge the second try wrongly. I should confirm this against the rig before relying on it.

Another guard on `ReedsRead`, such as counting readings or remembering which try asked, would leave the same early judgement in place. The simpler rule is to let the time-out alone decide. The first late time-out that finds no complete re-read since the ask sets `m_timeoutWaits` and restarts the timer. The next time-out judges on whatever reading has come back by then. If the reading found the door open, that was already handled as the reeds changed. So I drop `ReedsRead`, `m_rereadAsked` and the time-out's own call to `onReedRecheck`. `onReedRead` then only records the reed, and `onReedRecheck` always clears the set. The timer-driven re-read is enough, since its due time has passed by the time the time-out runs. The reset of `m_timeoutWaits` moves into `endTry`, so every ended try leaves the flag clear and the next try starts fresh.

There are edge cases to check. If no reading ever comes back, the second time-out still fails the try, because `m_timeoutWaits` is set, so a silent reed cannot stall the opening. If the reading arrives before the first time-out, the time-out fails the try at once, as before. A try answered open goes through `endTry`, so it leaves no waiting flag behind.

The test needs more than one held pulse and a bolt that opens on a chosen pulse. I'm changing the `bool` opens column to the pulse at which the bolt opens, with 0 meaning never, and adding how many pulses are held. The HMI delay hook counts writes. It sets the next pulse's behaviour before the bolt is judged and holds the thread after each of the first `heldPulses` pulses. The old rows keep their meaning. The boolean check for whether a hold happened no longer fits, because the count now drives the holds.

The new row holds the program after two pulses, opens the bolt on the second, and expects exactly two pulses, no `doorError`, and a settled open state. The existing rows should keep passing unchanged: one pulse when the bolt opens, four pulses and one failure when it never opens.